Some editors save UTF-8 text with a byte-order mark at the very start. Model files saved that way should load from a string and from a file just like files without the mark, whether the first line is the header or a comment. Today the mark is probably treated as part of the first line's text. Errors on the first line should also give columns counted as if the mark were not there.

Each pass over the text (loadHeader, createTokenLists and declarationLine) starts the tokenizer on line.c_str() with the full line length. So the three bytes EF BB BF reach the tokenizer as the first characters of line 1. The header key then probably isn't recognised, and every column on that line is off by three. I'll put a single startLine helper in ModelLoader and call it from all three passes. It skips those three bytes only when lineNo is 1 and the line has at least three bytes that match, then starts the tokenizer on the rest. Doing it in one helper keeps the passes in agreement about columns. I don't want the tokenizer to skip the bytes itself, because then a mark in the middle of the text would pass silently. I'd also rather not touch the shared line loader, whose other users may need the raw bytes.

The test should cover both loading paths. For the file, I write the text in binary mode to a temp path with the pid in its name, then remove it. It should also cover a first line that is a comment as well as one that is the header, and check that the variable x is read. To pin the column, loading the mark plus "Header: x" must report "@ML.HeaderTokenAfter:" at column 9, which is where x sits without the mark.